When a worksheet is read, every text cell gets its own copy of its string. This happens even when a column repeats the same few texts over and over, as in a gender column of 男 and 女 or a category column. Big sheets with such columns spend memory on thousands of identical strings. Reading a workbook should let equal texts in the same column share one copy. What each cell reads back must stay the same. Escaped characters must still decode, formula results must still read, and numbers mixed into the column must still come back as numbers.

Right now the sheet handler builds a fresh host::Value from the string for every text cell. Shared-string references, inline strings and str formula results all take this path. So two cells holding 男 hold two separate strings. A Value copy now shares its text instead of duplicating it, and the copies outlive the original. That means one Value can be handed out again and again while only the string's owner count grows. The remaining question is how to notice that a new text equals one already given out.

A full per-sheet dictionary of every text would catch every repeat, but it keeps all distinct texts alive and costs a hash lookup for each cell. I would rather keep, for each column, only the last two different texts that column produced. Two is enough for a column that alternates between 男 and 女. On a hit with the older of the two, I swap it to the front so it becomes the most recent. On a miss, the older one drops out. The vector is indexed by column − 1 and grows when needed. A column with three values that cycle will miss sometimes. That is acceptable, because a miss just yields an ordinary, correct value. The lookup must run after DecodeXmlEscapes, so that a&amp;b matches on the decoded a&b. The formula-reset call changes to Reset because the formula becomes a SharedText.

The test should write inline strings into column A: 男, 女, 男, 其他, 男, 女, a&amp;b, a&amp;b. Column B should hold the same texts as formula results, with a number in row 4. It should check every cell's value, including that B4 reads as the number 1. It should check by string address that 男 in rows 1, 3 and 5 is a single object even with 其他 in between, that the two a&b cells share one copy, and that 男 and 女 do not. It should also check that sharing happens in column B.